The posting writer uses more memory than it needs to. Its batch of keys is large, and it keeps that batch's capacity allocated after the postings are written, right up to the writer's end. Peak memory during an index build should drop, with the same output.

Right now kBatchKeys is 1 << 21 keys, which the comment puts at 16 MB. Finish calls FlushBatch and then swaps m_sorted with an empty vector to free it. m_batch only gets cleared by the flush, so its capacity stays allocated through closing the lists and flushing m_postings, and probably beyond. I'm halving the batch to 1 << 20 keys (8 MB) and releasing m_batch in Finish the same way as m_sorted, by swapping with an empty vector. Calling clear() or shrink_to_fit would not reliably return the memory.

A smaller batch only means more flushes. The sorted output should not change, as long as FlushBatch merges across batches. I still need to confirm that, and that nothing after Finish pushes into m_batch. A test should build an index with more keys than a single batch holds and check that the postings are byte-identical to a build without the change.